A recording's channel files are becoming a single ordered list (front first, then rear) instead of separate front/rear fields. The command-line info and clip output must keep working and keep reporting the same JSON keys, so scripts that read them do not break.

Today Info fills "channelCount" and "secondChannelPath" straight from the record's channelCount and secondChannelPath fields. Clip reports "recordings" as the size of plan->front. The record now keeps its channels as a list, with a channel count derived from it. The clip plan probably now holds its per-recording pieces as spans rather than a front list, so plan->front is likely going away. Both reads have to move or this file stops compiling.

I keep the output keys exactly as they are rather than switching to a list of channel paths. External consumers read these names. "channelCount" comes from r.ChannelCount(). "secondChannelPath" is channels[1]'s readable text when there are at least two channels, and an empty QString otherwise. That keeps the one-channel case the same as the old empty default. So does an unread record, whose list is empty and gives a count of 0, like the old default. The "recordings" value becomes plan->spans.size(), and I should check that spans has one entry per recording.

A test should run info on a one-channel and a two-channel recording and check the count and the rear path, which is empty in the one-channel case. It should also check clip's "recordings" count over a range that spans several files.